The statistics that use no state filter need totals of valid notes kept by ten days, by month and by year. Books made before now have none of these totals. Opening such books should bring them up to date on their own, as it already does for earlier schema changes, so that these statistics read fast and agree with the note lines. The upgrade must also work when the next schema version number is not exactly one above the last. It must still let a second computer opening the same books wait and then find the step already done.

The upgrade runner goes through UpgradeSteps in order and skips any step at or below the books' version. Before each step it claims the version row with an update matching `version = step.version - 1`, so that a second computer blocks there. Earlier steps such as fillTotals simply call RebuildTotals. The new valid-totals step is version 9, after step 7, so the numbers now skip. With the current claim, the update for step 9 looks for a row with version 8. That row never exists, so the claim matches nothing and the locking that the comment relies on no longer holds. Whatever follows the claim probably then misreads the state.

So the runner has to claim on the version the books actually had before the step. I keep a `previous` that starts at `from` and becomes `step.version` after each step commits. The claim then matches the row the last step wrote, or the version the books were opened at. Looking up the predecessor in the step list would also work. But a running value is simpler, and it handles a `from` that falls between step numbers without extra code.

The new step first executes TotalsFoldSql and only then calls RebuildTotals. The fold is what turns the journal into totals, and it has to know the new ten-day, month and year dimensions, including the valid ones that add audited and settled together. Otherwise notes saved later would be folded with the old set of dimensions. A test should upgrade books from version 7 and check that they reach the newest version. It should check that the valid totals match the statistics computed from the lines, including ragged periods that need subtraction. It should also check that a second upgrade of the same books finds nothing left to do.